The step numbers used in extraction reports sit in their own extraction-only header. Other report steps are probably defined elsewhere, so there is no single place that owns every numbered step in a report. I want all report step numbers kept together, with the extraction ones grouped under their own clear name. Every user, including the fake extractor helper that pool tests run, should refer to them by name. That keeps numbering consistent and avoids clashes.

This fake extractor helper pulls in the extraction steps header and uses the bare names step::kNewHandle, step::kOpenFile, step::kGetFile, step::LibraryCellStep and step::FileCellStep. It uses them to report step starts and cells to the pool, and Misbehave's "flood" branch writes endless cells tagged with the first library cell's step. Those definitions are moving into the shared report steps header under step::extract. So this file has to swap the include and qualify each use, or it stops compiling. I qualify every use fully instead of adding a using-declaration, so a reader sees at once that these are extraction steps and not some other report phase.

The same move touches FileExtractor, FileExtraction's SourceOfStep, ExtractorPool's IsLibraryStep and its GiveUp fallback, and the FileExtractor tests. Those tests now compare against the named constants, not literal numbers like 222, 132 or 254, and against LibraryCellStep and FileCellStep for the cell steps. The old extraction header probably needs to go, or be checked for other includers, so that two definitions don't drift apart.

This helper sends step numbers across a process boundary. The pool decides from them whether a step is a library step or a file step, and where a job that broke down resumes. So the values must stay as they were; only the names move. A test should still pin that the helper's reported steps line up with what the pool expects. For example, a flood or crash during the library read should be blamed on a library step, and a job that skips the library should start at kGetFile.